Writing a render to an output path that is not a plain file goes wrong. If the output is a symlink to where I keep my latest render, the link is probably replaced by a regular file. Writing to a device such as the null device does not cleanly work. A FIFO should not be swapped for a file or block waiting for a reader. Links should be written through, devices written in place, and a FIFO refused with a clear "not a regular file" error.

Today writeAudioFile makes its own temporary file with mkstemp at the output path plus ".XXXXXX", fixes the mode from the umask, and hands the descriptor to libsndfile. The finishing step probably renames that file over the output. That gives all-or-nothing writes for ordinary files, but it treats every output the same. A symlink is likely replaced by a regular file instead of its target being updated. A device output gets its temporary file beside a node like the null device, where a temporary file most likely cannot be created. A FIFO would be renamed over, or would block if opened directly. Presets, settings and PNG export face the same cases, so I don't want a fourth hand-rolled copy. I'm moving the write into the shared ostrel::platform::writeFileAtomically helper. It hands the callback a descriptor and decides what a link, a device or a FIFO gets. The libsndfile code moves into that callback. Because the helper now owns the descriptor, sf_open_fd must be told not to close it. Failures return an errno such as EIO, with the libsndfile message kept for the error text.

The test should cover each node type. Writing to the null device succeeds and leaves it a character device. Since that device may not be usable everywhere, the test asks the test directory for one and skips that part when it gets none. A FIFO made with mkfifo is refused, the error contains "fifo.wav: not a regular file", and the FIFO is left in place. A relative symlink into a subdirectory stays a link, and reading through its target gives back the five frames.